A replay of a network game does not hold what the network told the game during play: a machine joining, a machine leaving, or the network going away. These messages change how the game goes on, for example who plays a departed person's turn. Played back, such a run can therefore drift away from what happened. The replay format should keep these three kinds of news at the step they arrived, write them as readable lines, refuse damaged ones with the line number and a clear reason, and ignore other application messages as it does now.

Today a replay record keeps key down, up and repeat, app activation, window activation and close, each tied to a step. `ReplayEventFor` turns the window message the game reads into one of these events. The text form is one event per line after the header, and then an end line. In `SampleText` the header takes lines 1 to 6, the six events take lines 7 to 12, and the end line is line 13. The error cases in the damage test depend on those line numbers.

The need comes from network play. The game learns about the network through its own messages, `WM_MACHINE_JOINED`, `WM_MACHINE_LEFT` and `WM_NETWORK_ENDED`, and it acts on them. The computer taking over a departed person's turn is one example. None of these is recorded now, so a replay cannot reproduce a network game. I could record the transport's packets instead. But the replay's rule is to keep events "as the game reads them", and these messages are exactly what the game reads. So I add three event kinds, `Joined`, `Left` and `Offline`, and map them in `ReplayEventFor` in the same way as the existing messages.

Joined and Left carry a machine number. Machine 0 is probably this machine itself, so it should never arrive as news. Numbers from `MAX_MACHINES` upward are out of range. `ReplayEventFor` should therefore refuse machine 0 and `MAX_MACHINES`, and the reader should refuse a value outside 1 to 7, saying so in the usual "is not a number from 1 to 7" form. Offline carries nothing. Like close, it is written with no number, and a line that gives it one is refused for having the wrong number of words. Any other application message, such as `WM_APP + 9`, has to keep returning false, so that stray messages of the same family do not leak into the record.

Other places need work too. The writer and reader need the words "joined", "left" and "offline". Playback probably has to post the matching messages back to the game at their steps, and that still needs a look. The in-process netplay tests rely on this news reaching the game. I also need to check whether the format or `ReplayGameVersion` should change, because older readers will refuse the new words. That is probably acceptable, since they refuse unknown lines with a line number anyway.

For the tests, I extend `Sample()` with a joined event at step 10 and left and offline events together at step 11. Two events at one step also checks that order within a step is kept. The expected text grows to match. The sample now has nine events, so the end line moves from line 13 to line 16, and the end-line cases ("end 11", the overflowing number, a bare "end", and trailing text after the end) must point at line 16. The cases for lines 10 and 11 and the line-7 case keep their numbers, because the new events come after those lines.

The new damage cases cover "joined 0" on line 12 and "left 8" on line 13, both out of range, and "offline 1" on line 14, which has one word too many. In the event-mapping test I check that each of the three messages becomes the right event with the given step and value. I also check that machine 0 for joined, `MAX_MACHINES` for left, and an unrelated `WM_APP` message are all refused. The round trip of `Sample()` through text and back then pins down the written form of all three.